A leg's map file is loaded into the data segment with no real bound. A race leg lets it run to the segment's end, and the menu scene's load has no limit at all. An oversized map can overwrite the tables and state behind it. Each load should stop at the end of the map's room, which includes the colour pairs, and leave later data untouched.

Right now leg_map_load calls file_load_near_max with a limit of 0x10000 minus ds::leg_map. That lets the map spill over everything from leg_map to the top of DS. shared_scene_load is worse: it calls plain file_load_near, so it probably has no limit at all. The map's real room runs from leg_map through the end of pair_colours, because a map may carry its own colour pairs, and vga_solid_colours starts right after that. I'll define one constant, LEG_MAP_ROOM = ds::vga_solid_colours − ds::leg_map, in the header next to the other file sizes. Both loaders will then pass the same bound, so the race path and the menu path can't drift apart. A hard-coded byte count would break silently if the DS map ever moved.

The tests should cover both paths. For the race, a 0x3000-byte map should fill right up to the byte before vga_solid_colours, which should hold the last colour pair, and vga_solid_colours itself should keep its marker. For the menu scene, the archive directory entry should claim a large size. The map should reach its room's last byte and stop, and the sprites should likewise stop before page0_seg.